The link checker and sitemap builder do not read links the way a browser does. An anchor inside an HTML comment or a script string should not count as a link. A `<base href>` should move where the page's relative links start. An absolute address on the site's own host should be a link inside the site, whatever the host's letter case or whether it uses http or https. A site served below its host's root, such as one under /blog/, should have its /blog/... links resolve inside the site. Links above that path should stay outside it. Without this, the broken-link report, orphan count and sitemaps are wrong.

Pages are parsed on two threads by `PageReadAhead`, and each `Parser` pairs a `ReadBuffer` with an `HrefReader`. Today neither the read-ahead nor the readers know the site's address. The reader can only tell a relative href from an absolute one. It cannot tell that an absolute address names a page of this site, or that a root-relative /blog/about/ maps to about/ on disk when the site lives under /blog/. `<base>` changes how every later href in the page resolves, and comments and script bodies hold text that is not markup. So these belong in the reader itself and not in the driver afterwards. By the time the driver sees an href record, the page's base and its tokenizer state are gone.

I will give `PageReadAhead` an optional `const SiteAddress*` and pass it to both `crawl_parser_` and `reading_parser_` through a new `Parser` constructor. The default is nullptr, so existing callers keep compiling. The two threads share that object only for reading, and it must outlive the read-ahead. The canonical link resolves with the same address rules, so I will record its local path in `ParsedPage` as an optional `canonical_path` while the page is read. The driver still needs a look to see where it builds the `SiteAddress` from the run's base URL or the ini file, and where it consumes the canonical.

The edge cases are these. An unquoted `href=about.html` must still count. A `<base>` given as relative, like "docs/", resolves against the page's own folder. The host matches without regard to letter case, and the scheme may differ from the configured one. A fragment is dropped before the target is looked up, but the report keeps the href as written. Line numbers must still point at the href's own line. For a site below the root, /tags.html is outside the prefix. It should land in the sitemap text's 404 line as a full address and not count as broken.

The first test writes the site address to Quillon.ini and has index.htm carry a commented-out anchor, an anchor inside a script string and a real one. about.html sets a base of docs/. docs/page.html links to abs.html by full https address and to a missing page via http and an upper-case host with a fragment. The test expects exactly one broken link at docs/page.html line 2, the four pages in sitemap.xml, and the exact sitemap.txt. The second test sets `base_url` to http://example.org/blog/. It expects zero broken links, four pages, and tags.html reported as an outside address. The /Blog/ link with a capital letter is in there too, and the test pins it with the zero broken links, the page count and the exact sitemap.txt.